The benchmark runner is about to gain live measurements of the window: its query, cancel, and several servers. Those need to count a widget's paint events just as the window child already does. That counter lives privately inside the child code. It should be shareable, so the new measurements count paints the same way instead of keeping a second copy.

Right now the paint counter is a small QObject subclass defined privately in the child implementation file. It installs itself as an event filter on one widget, increments `paints` whenever a QEvent::Paint goes by, and never swallows the event. `waitForPaint` there takes one by reference. Because the class sits in that .cpp file, the live measurements the runner is gaining (query, cancel, several servers) cannot reach it. The cheapest fix that keeps one definition is to move the class unchanged into the children header and delete it from the .cpp. The class is tiny and fully inline, so it fits in the header without its own file.

The header then needs <QEvent> and <QWidget> itself, since any includer gets the class. The class has no Q_OBJECT macro. That stays correct only because it needs no signals and overrides only the virtual eventFilter. The filter must keep returning false so painting is unaffected. `waitForPaint` probably also wants exposing for the live code, but that still needs a look. A test should confirm that counts after a repaint increase exactly as before.